Today only a read-only, read-committed transaction stays open after its commit and serves the next start. A read-write read-committed transaction still ends for good at each commit, so the next piece of work pays for a fresh start, which through a server is a round trip. I want read-write read-committed transactions kept open the same way. Committed work must be durable and visible to others, later work must run under a new transaction number, a rollback must undo only what came after the last commit, and disconnecting must raise no notices.

In `Transaction::end`, a commit keeps the backend handle in `kept_` only when `options_.read_only` is set, the isolation is `ReadCommitted` and `handle_->can_stay_open()` holds. Every other commit ends the transaction outright. For read-only work that is free, because nothing needs committing. A read-write transaction does need its work committed. So I drop the read-only condition, and for a read-write transaction I call `handle_->commit_retaining()` before moving the handle into `kept_`. That commits the work and carries on under a new transaction number, with no separate start. If `commit_retaining` throws, the handle is never moved. The transaction stays active with its work inside, to be rolled back, and does not slip into `kept_` looking committed. I also update the comment on `kept_` to cover both cases.

`Connection::disconnect` calls `tx->end_kept()` at the top of the loop that rolls back active transactions. I move it into a separate pass after that loop and before `backend_.reset()`. Every transaction is then dealt with first, failures are collected into `first_failure`, and only then is what the commits kept open ended, just before the attachment closes. Ending the kept handles last seems the cleaner order, though I should check how `end_kept` behaves against a half-closed connection.

Some existing tests relied on a commit releasing everything. `ImplicitPrepareIsReleasedSoTheTableIsNoLongerInUse` builds two transactions with default options, which are probably read-write read-committed. Those would now stay open and keep the table in use, so I give both `{false, Isolation::Snapshot}`, which still ends at commit. The new test should read `CURRENT_TRANSACTION`, insert, and commit. It should then check that `active()` is false and that another transaction sees the row. After that, the number must be greater on reuse, a rollback of a second insert must leave the count unchanged, and `disconnect` must leave `notices()` empty.